When the operating system fails a read of a JPEG 2000 image, for example through an I/O error on a network share or a failing disk, the reader today reports the file as damaged or malformed. The same happens to the world file, which is described as not holding a usable georeference. This misleads users and support into thinking the data is corrupt when the storage is the real cause. A read failure should be reported as a read failure, with the system's reason, both when the image is opened and when it is later decoded. A genuine end of file should still count as truncation.

Today Jpeg2000CompressedSource::read loops over the stream in pieces. When a piece comes back short it simply stops and returns what it has. A short read caused by a system error therefore looks exactly like the end of the file. The box parser, the codestream code and kindOfFile all go on to read too few bytes and decide the structure is broken. The reader then logs a damage message or "the file cannot be read", with no reason attached. kindOfFile does not even go through the source: it reads m_stream directly, so the first bytes never pass through any place that could look at the error.

I want the source itself to tell the two cases apart. After a short piece, I take the system error from m_stream->getLastError(). If there is none, or the stream says it is at EOF, or its position has reached the recorded size, the read stopped at the end and I keep the old behaviour of returning what was read. The size check is needed because a memory stream does not report EOF when a read stops exactly at its end. Otherwise read returns -1 and records the errno, keeping only the first one, since later failures are usually consequences of it. I expose this through a virtual getReadError on the kit's source interface with a default of 0. That way box code such as boxErrorText can use readFailureText when the source has one, and it stays a read failure and never becomes "malformed".

Where the error gets reset matters. The control closes and reopens the stream for each access, so an errno from an earlier access must not leak into a later one. I give Jpeg2000CompressedSourceControl an optional non-owned pointer to the source, and beginAccess clears the error only when it actually opens the stream. If the stream is already open, the access continues and the error is kept. In open, I reset m_control before m_compressedSource, and I create the source before kindOfFile so the signature read goes through it. The body of open moves into readStructure, so open can check getReadError once at the end, whichever path failed. It maps any read error to J2K_CANNOT_OPEN, with one exception: HC_FILE_CHANGED stays as it is, because a file that changed is its own diagnosis. I could have threaded the read error through each return path in readStructure, but one check in a wrapper covers all of them, including the catch blocks.

The world file is a separate stream read by geo.readWorldFile, so I record its errno on the source through setWorldFileReadError. The value is 0 on success or EOF. logWorldFileRefused prefers that errno over the "not six numbers" message.

On the reader side, logReadFailure logs the system's text once and returns true when the status is a failure, is not HC_FILE_CHANGED, and the source holds a read error. I call it before the specific refusal logs, both after the manager opens and after createImageStage, so bit-depth or kit messages do not hide the real cause. I also note in the open comment that 50951 now also covers system read failures.

Tests should cover several cases. A stream that fails midway with a set errno must make open return 50951 with getReadError equal to that errno. A truncated file must still give the structural status with getReadError at 0. A memory stream read that stops exactly at its size must not count as a failure. After a failed access, a later access that reopens the stream must start clean. A failing world-file read must log the errno text instead of the georeference message.